The import reader cannot read the lottery's own results file, neither for one draw nor for several. That file has lines such as "第690回ロト7,…", "支払期間,…", "本数字,…,ボーナス数字,…", "1等,該当なし,該当なし" and "キャリーオーバー,…", and its values may be quoted. Draws typed into the import dialog should also be checked exactly as read draws are. When a text holds no draw, the message should list the layouts that can be read.

At present the reader takes results-page blocks, free-form one-draw lines and the CSV layouts. The lottery's own results file is none of these. Its rows carry a label first ("本数字", "1等" … "6等", "キャリーオーバー"), commas inside amounts are quoted or not, and a tier with no winner reads 該当なし. Meanwhile the dialog's add button builds a fake all-draws CSV line. It strips commas and full-width commas from the prize fields and joins everything into a string, so typed draws go through a detour rather than the draw checks themselves. I want a typed draw checked directly. I also want the reader's CsvFields and PrizeRows as shared units, so the results-file reader and the typed path can use the same quoting and prize-row logic.

The header will document the new layout. It will declare readTypedDraw, which takes the draw number, the date, the seven main numbers followed by the two bonus numbers, and the prize fields as typed (tier count and amount, then the carry-over), or an empty list when no prize data was typed. It will also declare noResultsMessage so the "no draw" wording lives in one place. Tests should cover a single-draw file and a multi-draw file, quoted and unquoted amounts, 該当なし tiers, the 令和 dates in that file, typed fields with comma groups and full-width digits, and an empty prize list producing a draw without prize data.